A data set's name, the units or a template can be made longer than a parameter file can read back. Today such a text is written without complaint, and at the next start the whole file refuses to load, so every stored data set and setting for that image is lost. A save with a text that is too long should fail with a message saying how long it is, what the limit is and what to shorten, and the existing file on disk should stay intact. Every field at its exact limit should still save and load back byte for byte.

StringToStream only refuses a text longer than the int32 maximum, but StringFromStream refuses anything longer than MaxStreamStringLength. Between those two bounds lies a range the writer accepts and the reader rejects. A data set named with one byte more than the limit is saved normally, and the next Open fails on that record. Since the file is one stream, that loses the whole file, not just the one name.

The cause is that the writer and the reader disagree on the limit. The fix is to make the writer use the reader's bound, MaxStreamStringLength, so nothing is written that could not be read back. I could instead relax the reader, but that limit is presumably there to stop a damaged length field from causing a huge allocation. Truncating silently on write would lose data without telling anyone. Throwing EWriteError fits the error path Save already has. The message has to help a user who only typed a long name, so it states the size, the limit of 100000 and the three things that could be too long: the data set's name, the units or the template. At the stream level, the length check comes before WriteInt32, so a refused string leaves the stream untouched. The stream test asserts that the size is unchanged after the throw.

The harder requirement is that the file on disk stays whole. If Save opens the target file and streams into it directly, a throw partway through would leave it truncated. I still need to check whether TFileParameters::Save builds the whole image in memory, or in a temporary file, before replacing the old one. Whichever it does, the test should compare the file bytes before and after the failed save rather than trust the code path.

For the test I want every field pushed to its edge at once, not one at a time. That means units at exactly MaxStreamStringLength plus a second unit full of control characters and path-like text, and formats at TCoordFormat::MaxPrecision. The vectorizer values go to what I take as their ends, and the last colour index to both the selected point colour and a data set. The scale system uses ±1e300 and the scroller uses both int32 extremes. One data set has a million points mixing 1e-300 and 1e300 magnitudes and a hostile name, and another is named with the longest allowed text. Loading that back must give equal values. Saving the loaded parameters again with no live list must reproduce the file byte for byte, which catches any field that is read or written asymmetrically.

Then the same list is saved again with the second name one byte longer. The save must throw EWriteError with exactly the expected message and not reach "saved", and the file must still equal the bytes from the good save.

The same hardening concern shows up in window placement: stored bounds are just four numbers from a file. TBoundsRect's Width and Height get a saturated span so that extreme values cannot overflow. ApplyDialogBounds limits the size to the primary screen's available geometry. The main window goes through ApplyDialogBounds instead of its own resize and move. Those main-window tests shrink their sizes, probably to fit smaller screens, and a new test stores extreme bounds and checks that the window ends up on screen.